Listing where a pair can land on a field is the solver's hot path, and today it always explores every state the pair can reach, however simple the field. Most fields the search meets are plain: settled columns with nothing overhanging a hole, whole walls and floor, and empty rows where the pair enters. On those, the landings follow directly from the column heights. I want landings on such fields found much faster. The list must stay exactly the same, in the same order, under every rule set, and any other field must still be explored as now.

Right now `Landings` calls `Explore(field, false, false)`, which runs a breadth-first search over every pair state from the spawn. `Resting` then gathers the states whose fall is refused, ordered by pivot column, orientation and row. The loop turns each one into a `PairLanding` through `Rest` and drops those whose resting cells are already in the list. That search is the cost. On a field with no holes under overhangs, almost all of it only confirms what the column tops already say.

The idea is to compute the resting states directly when the field is "open". That means the floor is filled in every column, the wall columns are solid above it, and each play column is blank down to its top and filled from there to the floor. The top must also lie below the band of rows from 0 to `kPairSpawnRow + 1`. In such a field the pair cannot enter a wall column or get under anything, so each column and orientation has exactly one resting row. That is the row where one blob first stands on a filled cell: the smaller of `top[column] - 1` and `top[second] - 1 - dy`. Emitting these by column, then orientation, matches the order `Resting` produces, because there is only one row per place. `LandingsOf` runs the rest unchanged, including the merge by resting cells. It needs `state_.PlayField` set to the field, since `Rest` settles the pair there.

This only holds if the pair can actually reach every column and orientation in the band, and that depends on the rules. Some rule sets may refuse turns or moves. So I decide it once per explorer, in the constructor. I build a field that is empty in the band and walled everywhere else, and explore it. Steps are taken only from states whose lowest blob is at least one row above the band's last row, which is what the new `lastRow` argument of `Explore` enforces: those states are still reached but not left. A move, turn, push-away, quick turn or fall from such a state looks only at band cells. What it reaches there, it therefore reaches in any field whose band is empty. If every column and orientation whose second blob stays within the play columns is reached, `openBandFree_` is set. Otherwise the shortcut is never taken.

A cheaper-looking option would be to cache explorations per field, or to prune `Explore` generally. But fields rarely repeat, and pruning would change the search the routes depend on. A closed form with a full fallback keeps every unusual case on the existing path. Landings with keys and routes are left alone. The shortcut returns `RestingState`s with zero keys, which is fine because `Landings` asks for none.

Edge cases to get right. A column whose top reaches into the band must fall back, since the pair may then be blocked at the spawn. Any blank in a wall column, or on the floor row, must fall back. So must any blank below a column's top. The scan for the top always ends, because the floor cell has just been checked as filled. Orientations that would put the second blob into a wall column are skipped, just as exploration never produces them.

I also factor the landing construction into `LandingsOf` and keep a plain exploring path as `ExploredLandings`, so the two can be compared. The test should build many random problems under random rules, most with their columns settled onto the floor at random heights, some reaching into the band and some keeping holes and odd walls. For every field, both lists must be identical in every field of `PairLanding` and in order. It should also assert that enough fields were low enough to actually exercise the shortcut.